Several test files each build their own small bazaar fixture: a vendor list, an article inventory, helpers that create vendors and articles, and a destructor that empties both containers. The copies have drifted apart. Helper signatures differ between files, and at least one destructor empties only the articles and never the vendors. Fixing or extending this setup means editing every copy. I want one shared fixture for vendors and articles that all these tests use. The tests should keep building exactly the same data as today, so their checks stay meaningful.

This test's `Boerse` struct owns a `TVeoPersonenListe` and a `TVeoArtikelBestand`. Its destructor empties the articles and then the persons. It has its own `anbieter(nummer, initialen, name)`, which hard-codes the first name to "Vorname". Its `neu(p, nummer, text, preis, verkauft)` takes the vendor as the first argument. The other report tests carry near-identical copies with different signatures. One `Boerse` derives the name from the initials. One `Bazar` has a four-argument `anbieter` and a destructor that empties only `artikel`. A report test already has a `Bestand` struct that returns the article, takes the vendor last and defaults it to nullptr.

I make that `Bestand` shape the single shared fixture, as `TestBestand` in `support/Bestand.h`. It is the most general of the copies: four-argument `anbieter`, `neu(nummer, beschreibung, preis, verkauft = true, anbieter = nullptr)`, and a destructor that empties both containers. In the report test it becomes simply `using Bestand = TestBestand`. I choose inheritance over adding `TestBestand` as a member, so each fixture keeps calling `anbieter`, `neu`, `personen` and `artikel` unqualified. That keeps the test bodies unchanged.

Here `Boerse` derives from `TestBestand`, keeps only `info` and its constructor, and drops its members, destructor and helpers. Each vendor call now passes "Vorname" explicitly as the third argument, keeping the first name it had before. The article calls move the vendor to the end. Articles 7, 42 and 12345 stay with Xander, 100 with Yilmaz and 999999 with Zehnder. Prices, descriptions and sold flags stay the same, including the "Hose; blau" separator, the quoted "Heidi" title and the Mütze price below the fixed levy. In the other `Boerse` I pass the initials as the name to match what it did before. `Bazar::posten` just forwards to `neu` with `naechste++`. `Bazar` now also empties the person list on destruction, which it did not before. That is probably harmless but worth a look.

Member construction order changes: the base-class containers are now built before `info`. Nothing in these constructors depends on that order. The tests themselves are the check. Every assertion on export cells, payouts and report text should still pass without edits. That shows the fixture builds the same vendors and articles as before, and that teardown still works when the containers are emptied in the shared destructor.